Loading a file means the user has to name its format, or the loader has to guess it from the file extension. Both break when a file is renamed or has an odd extension. The loader should recognise each supported format, including powder CIF, from the first bytes of the file, so files load whatever they are called.

The CIF reader, read_pdcif, can parse a data block but has no way to say from an input's opening bytes that it is looking at a CIF. Every reader is getting a content rule that takes the head, meaning at most head_size bytes, and returns true when that head shows its format. The pdCIF rule belongs next to its reader. It uses the shared helpers from core/head.hpp to drop a byte order mark and then skip blank lines and '#' comment lines.

CIF allows any case in the "data_" keyword, so I compare the first four letters without regard to case by folding with `| 0x20`, and I require the fifth character to be an underscore. I also require a line longer than five characters, which rejects a bare "data_" with no block name. A test should accept a head that starts with a BOM, a comment or blank lines and then "DATA_x". It should reject "data_" alone, "database", and text whose first content line is not a data block.